Administrators cannot switch off the built-in access code at the login form; it always applies. They want a configuration setting that turns it off. Also, when the database connection fails, the error box names only the server and database, and the server's actual reason is lost. Support needs that reason kept somewhere after the user closes the box.

In Button1Click the access-code branch runs no matter what the configuration says, so I gate it on m_config.accessCode. AppConfig::load is gaining an access_code entry that is on by default, so existing setups behave as before. When the database fails to open, the catch block throws away the exception and shows a box naming only m_commandLine.arg1 and arg2.

I want the box to stay short for users, so I leave its text alone and write the reason to the error log instead. If the exception is a db::DbError I log its text(); any other std::exception falls back to what(), read as UTF-8. The error-box seam is being changed so every error box is also logged, which means the box text lands in the log too. My call only adds the underlying reason. Tests can use the fixture's errorLog(), with XDG_STATE_HOME pointed at a temp dir. They should check that a failed open logs the server's reason next to the box, and that switching access_code off makes the code an ordinary password.